When a piece is dropped while it is still in the middle of a quarter turn, it can join a neighbour it happens to fit. Once the turn finishes, the piece sits turned inside an upright group and stays that way. A piece that is still turning should join nothing.

Today Fits only checks that the two pieces differ, that DistanceMatches holds, that AreNeighbours is non-zero and that SidesMatch holds. None of these looks at whether either piece is still mid-turn. A piece's quarterTurns only changes when its turn ends. So during the animation the side and neighbour tests probably still judge it by its old orientation, and a join made then stays wrong once the count moves on. I'll make Fits return false whenever either piece IsTurning, and fold that into the a == b early return. Putting the check in Fits rather than in the drop handler should cover every path that joins through Fits, though I still need to check whether any joining path skips it. The header comment needs updating as well.

The test sets rotation on and parks piece 0 nearby. It presses on piece 1 and moves it, then right-presses so a turn starts while the piece is held, and asserts IsTurning. It then releases and runs frames until the turn finishes. It should pin down that quarterTurns ends at 1 and that group stays 0.